The Rules dialog's Keep page cannot show or edit the emphasis rule. A window can carry a rule that marks the rows of symbols on a chosen list and can play a sound of its own for them. The page carries such a rule through unchanged, so the only way to set one up is to edit a file. Users want a row on the page that turns emphasis on or off, picks its list, and names or browses for a wave file. A stored rule should load into that row and come back out exactly as it was.

Today TKeepRulesPage builds one grid row per keeping rule: on list, not on list, minimum and maximum price, contains and not contains. Load fills those rows from a TKeepRules. Rules() rebuilds the result from the controls. It then appends, unchanged from Loaded, every rule of kind Emphasise and every rule that is a second occurrence of its kind. The header comment says so: rules the page has no row for, meaning emphasis, are kept as they were. Emphasis therefore survives a round trip through the dialog, but nobody can change it there. Its Sound field, which replaces the window's sounds for emphasised alerts, is invisible.

I'll add a seventh row, EmphasisCheckBox with EmphasisComboBox, through the same NewCheckBox and NewListBox helpers. Load can then reuse the existing listRule lambda. That already handles a list that is gone: the box is unchecked and NoteLabel mentions the list by name. It fits because emphasis is a list rule. Under that row I'll put a sound line: a QLineEdit with a placeholder meaning "the window's own", and a Browse button that calls zkPrompts::OpenFileName with a wave filter. The initial directory is the current file's folder when the field holds something. The edit and button enable with the checkbox in UpdateControls. The words hint currently sits under the grid. Emphasis keeps everything and does not filter, so I'll move the hint into the grid just before the emphasis row, where it stays visually attached to the keeping rules.

In Rules() the emphasis needs its own block rather than the generic list lambda, because the Sound has to ride along. On is true only when the box is checked and a list is chosen. The rule goes through keep() only if a list exists, since a rule without a list can't be stored or read back. It also needs either a loaded emphasis rule or a non-empty sound. That second condition needs a look: I expect keep() already emits a rule that is on, which would cover a fresh page with the box ticked. The intent is that an untouched, never-present emphasis adds nothing. Meanwhile a loaded one that the user turns off still comes back with On false, keeping its list and sound. The pass-through loop then drops the Emphasise exception and passes on only duplicate kinds. Problem() gains a check for a ticked box with no list chosen.

Edge cases follow. A stored emphasis whose list is gone loads unchecked with a note, and Rules() should return it off rather than losing it. The sound text is trimmed. The edit is capped at 4096 characters to match what is read back. The browse button must not be autoDefault, so Enter doesn't open a file dialog. The header comments on the class and on Rules() need updating too, along with the four new public members and a private BrowseSound.

The dispatch side, where emphasised alerts play the rule's file at the first window sound's levels, is probably handled separately. I'll leave it alone here.

A test should load a rule with list "Hot" and a sound, then check that the box, combo and edit show those values and that Rules() equals the input. It should then browse via zkPrompts::SetNextFileName, switch the list, and compare again. Unchecking should disable the combo and yield On false. Starting from empty rules, Rules() should be empty until the box is ticked, and then give one rule with no sound. Loading the rule when "Hot" no longer exists should leave the box unchecked, show the note with "Hot" quoted, and return the rule off.